The open-comanda list loses comandas when a store has many open quotes or documents of other types. The query keeps only the highest-numbered open documents up to a fixed cap, and only after that does it filter by the window's type. So a burst of higher-numbered quotes can push every real comanda out of the list. Each window should show its own type's open documents, up to the cap, whatever other types are open.

Today ComandasAbertas runs cdsComandasAbertas with only store, delivery and period parameters. The SQL ranks documents with ROW_NUMBER over NUM_COMANDA descending and keeps those with cod <= 1200. Then the C++ loop reads FLG_TIPO_DOC and skips rows that don't match the window's type. A kit window accepts K or T. Since the type filter runs after the cut, 1300 open quotes numbered above the comandas fill the whole 1200 and the comanda window comes up empty. I could raise the cap or drop it, but that only moves the limit or loads everything. The correct fix is to filter by type inside the inner query, before ranking.

I'm adding pTipo and pTipo2 to the WHERE clause as an equality OR. A kit window passes K and T. Any other window passes its own type twice, which keeps the SQL simple for both the SQL Server and SQLite variants, and the client-side check goes away. Every caller of cdsComandasAbertas now has to bind both parameters, so the test helper periodo and the benchmark need updating. I'll probably grep for any other callers. The test should create more than 1200 higher-numbered open quotes ('D') alongside a comanda and check that the comanda list still returns comanda 5000 first.